The SNMP trap access window passes bare string-table numbers (1467 to 1495, and 187) directly to its text lookups. These cover its action names, prompts, error messages and button captions. A reader cannot tell which text each call shows. The same numbers are repeated across the files that build the window's actions and its language captions, so changing one entry means finding every copy by hand. The discard-changes question is shared with the Set Communication window but defined privately there. Every lookup should carry a readable name, with shared entries defined once. What the user sees must not change.

The window's bulk commands all fetch their text with `m_ctx.str` and a literal number. `createActions` registers Undo as 1470, Redo as 1471, Copy as 1472, Paste as 1473, Fill Down as 1474, Fill Series as 1475, and both Find and Find Next as 1476. `pasteText` reports 1469, 1480, 1494 and 1495. `Btn_ImportClick` uses 1477, 1482, 1467, 1468, 1479 and 1484. `Btn_ExportClick` uses 1478, 1482, 1493 and 1483. `reject` asks 187. The `Set_Lang` code elsewhere in the window repeats 1470, 1471 and 1474 to 1478 for the button captions, next to hint entries 1485 to 1492. Nothing is wrong at run time, but the numbers say nothing about the text behind them. The fact that Undo's action and Undo's button must share an entry is kept only by both sides typing the same digits.

I'll give every entry a name. Some are used only in this file: the unreadable-file, nothing-imported, nothing-pasted, copy and paste cells, replace question, paste-past-end, not-found, CSV filter, exported-to, columns-ignored, not-written, paste-too-wide and row entries. Those become file-local constants in the anonymous namespace, with the same values the literals have now. Entries that both this file and the `Set_Lang` file need go into one small header for the SNMP trap window: undo, redo, fill down, fill series, find, import and export. The two files then cannot drift apart. The hint and placeholder entries are only used in `Set_Lang`, so they stay local there.

The 187 discard question is different. The other window already has a private `Entry_Discard_Question = 187`, so copying it here would give two definitions of one entry. I'll move it into the shared platform entries header with a comment that both Set Communication and Set SNMP Access ask it. Then I'll drop the private copy and include that header in both places. One shared constant for both windows seemed better than one per window, because the text is deliberately the same.

One detail needs care: the Find Next action. It is registered with the find entry and then has its "textEntry" property cleared, so the loop in `Set_Lang` skips it when retranslating. I'm keeping that exactly. Only the number becomes a name. The loop still reads an int from the property, so the named constants must stay plain ints with the same values. While I'm here I'll let the formatter rewrap the lines that grow past the column limit, which explains the reshaped `change` calls in `fillDown` and `fillSeries`.

Some values need checking. 1476 is the SNMP window's find entry, and the new Find button in the boot-TCP dialog uses its own entry, 1500. The two must not be merged just because both are called `Entry_Find`. Both live in separate anonymous or local scopes, but whether any file includes both definitions still needs a look, to rule out an ambiguity. I also need to confirm that the shared SNMP header's values match the literals they replace: 1470, 1471, 1474, 1475, 1476, 1477 and 1478.

A test should pin down that behaviour is unchanged. Each action's text and each button caption should resolve to the same string as before, in at least two languages. The paste, import and export error paths should show the same messages, and closing with changes should still ask the same question. The Find Next action should still keep its text through a language switch. The pargen window's discard prompt should still appear as it did.